The load client's world players walk, talk, shout and move items, but none of them ever cast a spell, so we have no way to put the server's spell handling under load. I want a cast mode: players keep walking but, instead of talking and moving items, cast as fast as each spell's cast delay allows. They cast Small Thunder at the nearest creature that has no name of its own and is within reach, and Self Heal when there is none. The run should report how many casts were sent, how many were aimed at creatures, and how many the server actually charged for.

Today a TWorldPlayer is built from its index alone, which seeds its random generator. Act walks the player when it may, then says a line on the NextSay schedule, shouts and makes item requests. Read folds every server frame into the player's mirror and bumps WorldTotals counters such as ShoutsHeard and ItemAnswers. Nothing sends a CastSpell, so any load on the server's spell path has to come from somewhere else.

The constructor gets a second argument, casting, stored in a Casting flag, and every caller has to pass it. The mode switch probably lives in the load tool's Play path, which should set the flag only for the cast mode; that wiring still needs a check. In Act I keep the walking and return into a new Cast right after it when Casting is set. The player goes on moving, so its distances to creatures keep changing, but it never talks or touches items. The non-casting behaviour stays exactly as it is.

Cast looks over Mirror.List for NPC entries with an empty Name. Townspeople carry names and cannot be hurt, and animals have none. It measures Chebyshev distance, the larger of the x and y gaps, and keeps the nearest one at most kThunderReach (6) tiles away. With a target it casts Small Thunder (spell 1), otherwise Self Heal (spell 3). The pacing comes from Content::Spell's CastDelay plus a 30 ms margin. The server counts the delay from when the last cast arrives, so firing exactly on the delay would sometimes land early and be refused. LastCast starts at the clock's default value, so the first cast goes out at once. The message body is written with a NeedsTarget predicate taken from the content data, because the client cannot frame CastSpell without knowing which spells carry a target. I chose a single timer over a per-spell one because the load only has to follow whichever delay applies to the spell being cast next.

There is a snag: a nameless creature is not always one the server lets us hurt. If we kept aiming at such a kind we would send unpaid thunder forever and never fall back to healing. So I remember the creature kind of the last targeted cast in PendingKind. When Read sees SecondBarChanged for object 0 that is not Negative (by my reading, our own TP being taken; regeneration raises it), the cast counts as paid. That bumps CastsPaid, clears the vain count for that kind and clears PendingKind. If the next cast comes while PendingKind is still set, that kind's VainCasts goes up by one. Kinds with three or more in a row are skipped during target selection. Self Heal casts leave PendingKind empty, so they never count against anything.

This is a heuristic. A payment for a heal that arrives while a thunder is pending could be credited to the thunder. I accept that because the count only steers targeting, and a single payment resets the streak. WorldTotals gains Casts, CastsAtCreatures and CastsPaid, and the header comment describes the cast mode.

A test should pin down the target choice: a named NPC in range is ignored, an unnamed one at 6 tiles is taken and one at 7 is not, and with no target the spell is Self Heal. It should also check that a second cast within CastDelay plus the margin is not sent. Finally, three unpaid casts at a kind should make the next cast skip it, and an own-bar change should reset the count and raise CastsPaid.